The season-break logic writes straight onto the break screen's widgets, which makes the week's outcome hard to test or reuse on its own. This covers the salary caption, the interest line, hiding the transfer controls, the offer text and the country flags. Deciding what happens at a winter break or season end should be separate from showing it. The break functions should hand back what happened: the kind of break, the fans' vote, the break pay and the transfer situation. The screen should then display that. What the player sees must not change.

Right now PayBreakSalary sets gehalt's caption itself. WriteInterestLine writes we[0] and hides either wechsel or we[1..3]. DrawTransferOffer writes we[0] inside its draw loop, and ShowCountryFlags reaches into the screen's Image1 array from the career file. The caption work that the break screen shows is spread across the career code, all through g.seasonBreakScreen, and that ties game rules to widgets. I want those functions to fill a plain value instead. PayBreakSalary returns the ten-week amount. The interest and offer functions record a transfer state and its line. The screen then gets one method that applies all of it, so the entry points can return this value and the caller passes it to the screen. The tests already call it that way.

The new screen method has to reproduce every branch. When the kind is winter or season end, it brings the screen up, showing the season-end tables first at season end. It picks the summer or winter wording, sets the title, the button and the champion line (the club name goes through platform::clubNamed, so this file needs the names header), and builds the scorer paper. The fans' sentence is appended only when the vote flag is set, and the pay goes into gehalt. The transfer line is written every week, even with no break. Interest hides wechsel. NoInterest hides we[1..3]. NoOffer changes nothing further. Offer calls ShowTransferOffer, shows wechsel and we[1..3], and draws the flags, so ShowCountryFlags moves into the screen as a private member. The pictures and names includes can then leave the career file. A loose edge: the leader and scorer come from row 0 through RowOrEmpty, so an empty table gives an empty name rather than a crash.

The other places that call the break functions still need a look so each passes the result on to the screen. The tests should pin down that the captions, visibility and flags come out the same for the winter break, the season end in both league sizes, the interest bands, the nobody case, and offers given or withheld.